The driver takes HID reports on one thread while configuration dictionaries (sensitivity, scroll speed, button mode, profile number, button mappings and the like) arrive on another. Every current test is single-threaded, so nothing shows that the two paths can overlap without data races, dropped reports or a wrong final configuration. I want a test that runs both at once and checks three things: every report is still delivered the expected number of times, the driver ends up with the last dictionary's settings, and ThreadSanitizer reports no race on any shared field.

The existing driver tests either use the DriverTest fixture or, like the DriverSnapshot cases, build a FakePort and a Driver by hand and feed reports one after another on a single thread. That covers what a report does with a given configuration. It never has setProperties running while handleReport is in progress, which is how the driver is actually used. If any configuration field is a plain member written by the property thread and read by the report thread, nothing in the suite would notice. The driver is probably meant to share these fields lock-free so the report path never waits on property intake. Whether every field really is atomic still needs a look in the driver itself, and this test is how I will check it.

I want a small free helper, sendReport, that builds a report with deviceReport and passes it straight to handleReport with zero timestamps. The thread test owns its Driver and port, so it cannot use the fixture. The test starts one thread that sends 2000 dictionaries. Each dictionary changes every configuration field except ScrollWheelSpeed, which stays at 0x10000: Sensitivity rises by one per round, Otfs and HIDPointerButtonMode alternate, ProfileNumber cycles from 1 to 5, and ButtonMappings switches between two different mapping sets. At the same time, the main thread sends nine button patterns per round, with the wheel cycling through -1, 0 and 1. I deliberately keep all FakePort access on the main thread. Deliveries are recorded during handleReport, so counting them before and after each report touches nothing the other thread writes, and any sanitizer report will point at driver state, not at the test.

Because the configuration can change between reports, I cannot predict exactly what each report produces. What I can pin down is that each report yields either one delivery, or three when the filter turns it into a double click. I also check that the total number of reports sent equals 2000 times the number of button patterns, using std::size, which needs the iterator header next to the thread header. After join, the last dictionary has been applied. That makes sensitivityX equal to 0x50000 plus 1999. Round 1999 is odd, so it uses the second mapping set, and mapType(2) must read 8.

A mutex around configuration updates is the obvious alternative, but it would let the report thread block on property intake, and the point here is to show it does not need to. The test mostly proves itself under ThreadSanitizer. In a normal build it still catches lost or duplicated deliveries and a stale final configuration. If the sanitizer flags a field, the fix belongs in the driver, not in this test.